The language dialog's list of languages is hard to use with a screen reader. Each entry is painted as the language's own name, but assistive technology reads out the language file's path instead. The list should be announced the way it looks, for example "Deutsch" or "Українська", and the built-in Polish entry should behave the same way. The box also has a fixed width whatever names it shows. It should be sized to fit the names it lists, and the "no language files found" note beside it should sit next to it without overlapping.

In `TFormLANG`, `Lang_init` fills `CmB_LNG` with `addItem(file.path, file.index)`. When no files are found it adds `BuiltinPolish` with `LanguageCodes::Polish`. The item text has to stay the path. The current selection is found with `findText(RestartControl::CurrentLanguageFile(), Qt::MatchFixedString)`, and the item data carries the code index. So I cannot swap the text for the name. Instead I set `Qt::AccessibleTextRole` on each item to the language's own name. For that I need a `LanguageName(index)` in `LanguageCodes`, which means adding a name column to the code table. Those names are the language's own and do not depend on the program's current language. I route both places that add items through one small helper, so neither can forget the role. Setting the data on `count() - 1` straight after `addItem` works because items are only appended here. `MarkUnusable` uses the item's tooltip, so it should be unaffected.

For the layout, the combo box currently gets a fixed 126 px at x=20. `Label_none` is hard-placed at x=160 with width `PageWidth - 180`. I resize the box to `NamesWidth()` and keep its height. Then I place the label 15 px past the box's right edge, with its width running to 20 px short of `PageWidth`, the same right margin as before. `GrowToText` still runs afterwards as it does now. The one thing to check is that `NamesWidth()` measures the painted names and not the paths. Otherwise the box grows to path width.

Edge case: `LanguageName` returns an empty string for an index outside the table. A screen reader might then fall back to the item text, or announce nothing; I need to check which. Tests should pin down a few things. Each item's accessible text should equal `LanguageName` of its data while the item text stays the path. The built-in-only case should announce "Polski". `Label_none`'s left edge should lie past the box's right edge.